Every Linux program and end-to-end test installs the platform backends on its own. The wallpaper host and the screen saver each carry a near-identical list of bundle info, group containers, user defaults, notification centre, web engine and machine readers, and the tests repeat partial lists by hand. The lists drift, and a missing backend only shows up later as a null pointer or an ad-hoc "not installed" error. I want one place that sets up the Linux platform, where each caller says which parts it needs, and a uniform, named error when a required backend was never installed.

Today the wallpaper host's main creates a GLibScheduler, calls installMainScheduler, builds LastKnownScreens over a GdkScreenList and then calls its own file-local installPlatform. That function installs KeyFileBundleInfo, XdgGroupContainers, JsonFileUserDefaults, DBusNotificationCenter, WebKitEngine, the screens, GtkDesktopWindowFactory, EwmhWindowList, XInputPointer and GSettingsDesktopPictures, and finally creates LinuxMachineReaders, calls install on them and hands them back so they outlive everything. The saver's main has its own installPlatform covering much of the same ground, with the twist that its notification centre is a SaverNotificationCenter wrapping the D-Bus one, and it also wires the machine notices into that centre. The e2e tests install the scheduler, engine, screen list, window factory, window list and pointer piecemeal.

The cause is simply that nothing owns "set up Linux". Each entry point knows the full list of concrete backends and the correct order, so adding a port means editing several mains and tests. I am moving that knowledge into a Linux::installPlatform in linux/services/LinuxPlatform.h that takes an options struct with designated fields: mainScheduler and programPorts, which default on, an optional engine or webEngine switch, desktop, screens, desktopPictures, machineReaders and an optional notificationCenter. It returns a LinuxPlatform that owns the scheduler and the machine readers. A single function with flags suits this better than several small helpers, because the tests need odd subsets. The wallpaper pointer test runs inside an already-running main queue and must not touch the user's desktop pictures, so desktop and desktopPictures have to be separate switches. The WebKit tests want only the scheduler and their own engine. The machine e2e tests want the scheduler without program ports or a web engine.

In the wallpaper host, main will pass desktop, the existing screens, desktopPictures and machineReaders, then take references to the owned scheduler and readers. machine-> becomes machine., the Quit struct gets &scheduler rather than scheduler.get(), and scheduler->run() becomes scheduler.run(). Because the LinuxPlatform value sits in main's scope for the whole run, the references and the pointer stored in Quit stay valid until exit, just as the readers did before. The saver keeps only its notice relaying, as a relayMachineNotices(center, readers), and passes its own centre into installPlatform.

One ordering point needs a look. The scheduler used to be installed before the GdkScreenList and LastKnownScreens were built. Now the screens are built first and handed in. I think construction does not schedule anything, but I need to confirm that neither constructor touches the main scheduler.

Separately, installedUserDefaults() can return null, and the wallpaper host dereferences it without a check. SettingsStore throws its own logic_error strings for user defaults and the notification centre. I am adding a requiredPort helper in platform/InstalledPort.h that takes the installed pointer and a human-readable name, returns it when present and fails with that name otherwise. The wallpaper host will use it for user defaults. SettingsStore::shared and centerOrInstalled will use it too, which lets them drop the stdexcept include. Its failure should stay a logic error, so callers that expected one still behave the same; I will check which exception type it actually raises.

Tests should pin down that installPlatform with a given option set installs exactly those ports and leaves the others untouched. That matters most for desktopPictures staying off when only desktop is set, for mainScheduler false not replacing a running scheduler, and for machineReaders producing readers that are installed and owned by the returned value. requiredPort needs a test that it returns the port when installed and that its error names the missing port. The existing wallpaper, WebKit and machine e2e tests, switched to the new call, serve as the integration check.